The requirements editor has no way to keep a requirement's current value in memory. After loading a requirement onto its sheet, the loader returns nothing, so the editor has to read the sheet back to learn what it shows. Storing only works from what the sheet shows now. The editor should be able to hold a value, and store that same value into the recordset without re-reading it. The sheet should then still reflect what was stored.

Today LoadConstraintValues builds a RequirementValue from the row and shows it with toSheet, then drops it. StoreConstraintValues rebuilds a value from the sheet with fromSheet and writes it with writeTo. In the same body it refreshes the sheet to match what was stored: type 130's categories cleared under operator 100, and type 10's header caption from its column. The editor now keeps per-requirement values, rebuilt from the sheet when the list reports an edit or when none is held. So it needs the value the sheet shows right after loading, and a way to store a value it already holds. Reading the sheet back after every load would cost a walk the cache is meant to avoid. toSheet now returns the value as fromSheet would read it, and LoadConstraintValues passes that value back.

For storing, I split StoreConstraintValues so that its write-and-refresh tail becomes StoreValue. StoreValue takes ocID and typeId from the value instead of the row's fields. StoreConstraintValues keeps its signature and calls it. Moving the operator-100 nulling of categories into writeTo lets the held value keep its categories for the validation rules. The header needs to include requirementvalue.h now that the return type is used. Tests should pin these down:
- Load then store leaves the row unmodified.
- A code that is not offered comes back as NULL in the returned value.
- Type 130 under operator 100 writes NULL categories but still clears them on the sheet.